The task type is still called TaskRecord and lives in its own header. Elsewhere in the project it has become the renamed task type, which also keeps per-connection positions behind a segments accessor instead of exposing them as raw arrays. This download test still includes the old header and names the old type in its observer overrides and helpers, so it no longer builds against the engine's observer and AddTask signatures. It should compile and run against the renamed type with no change in behaviour.

Right now the download test includes the old record header and uses TaskRecord in three places. One is the DownloadObserver overrides of TaskFinished and LogLine. Another is the return type of Add, which hands back nullptr if the template fails and otherwise whatever engine_->AddTask gives. The third is the parameter type of Finished and Ended. The engine header now declares EngineObserver's virtuals and AddTask in terms of the renamed type. That means the overrides would no longer match the base signatures, and since they carry `override` they would fail to compile. Add's return would also mismatch.

The fix is a mechanical rename. I swap the include for the new task header and replace TaskRecord with the new name wherever it appears. Aliasing the old name would hide the split, so I don't do that. The sibling streaming and FTP tests are switched the same way. Some of them also move from raw position arrays such as livePositions[0] and segmentStart[0] to the segments accessor. This file's helpers touch only id and state, so nothing like that is needed here, though any test bodies further down that read positions directly still need a look. With the shorter type name, Ended fits on one line. Its logic stays the same: finished, or state equal to kStateFailed. No new test is needed. The existing download tests building and passing against the renamed type is the check, and it confirms the observer overrides still bind.